Three faults around the HSG design's model parameters need fixing. An earlier version could save a parameter the design refuses, such as a temperature constant of 0, into the defaults file. Now every new calculation stops, and the parameter dialog that could repair it can no longer be reached. The parameter dialog's OK also accepts values the design then refuses, and nobody learns which field is wrong. Imported input is not calculated, so an imported temperature sits beside the sludge age and volume of the old temperature, on the page, in the file and in print.

Today `ResetToDefaults` reads the HSG defaults file with `ReadRecordFile`, and when the read succeeds the file replaces `defaultHsg_` whole. It then copies that record straight into `currentHsg_`. Nothing checks the values. So a zero `aTh` saved by an older build becomes the starting point of every new calculation, and `HsgCalculate` refuses it each time. `SetToData` stores what the tables hold, sets `modified_` when something differs, and calls `UpdateDataSets`. It never recalculates, so the derived results keep the values of the old input.

For the defaults file I don't want to throw the whole file away, because the user's other parameters are probably deliberate. I run `RefusedParameter` on the record read. If it names a field that `FindMember` finds in `HsgRecordMembers`, I write in the built-in value from a record filled by `SetBuiltInDefaults`, then ask again. The loop ends when nothing is refused or the named field is not a member. I also cap it at the number of doubles in the parameter block, so that a built-in value which is itself refused cannot loop forever. This replaces only the refused fields.

For the dialog, `THsgModule` needs a question it can answer before OK: `RefusedParameters(block)`. It copies the block into a copy of `currentHsg_` and first asks `RefusedParameter`. If nothing is refused on its own terms, it runs the calculation on copies through a small `CalculationFailure` helper. That helper turns an `ERefusedInput` into the refusal and wraps any other `EMathError` into one with an empty field name. There is one edge case. A new calculation has no flow yet, so the calculation fails whatever the parameters are. If the parameters from before fail as well, the failure is not the block's fault and I return nothing. The dialog calls this through `OnCheck` in `BtnOKClick`. On a refusal it shows the message, switches to the page holding the named field, and focuses and selects that field. The module's impossible-calculation text gains a parameter case that points to the menu entry, because model parameters have no page of their own.

For imports, `SetToData` should run `HsgCalculate` whenever the common or HSG record changed. I run it on copies and commit both only if it succeeds. If the design refuses the input, the results keep their values and the tables show them as missing. I catch only `EMathError` there. That is probably enough only if `ERefusedInput` derives from it; the catch order in `CalculationFailure` suggests so, but I still need to confirm it. After `UpdateDataSets` I call `TakeEditCopies`, probably so that the edit copies match the recalculated records rather than the stale ones.

Calculating only on a change keeps a confirmed look at the data from recalculating anything. The unsaved flag still follows the same comparison as before.

Existing `ModuleTables` tests compared the stored records with the input alone. They now have to build their expected records by running `HsgCalculate` on the same input, and they still check that the long author string and the untouched fields survive. New tests should pin down several behaviours. With no flow, an otherwise valid block is accepted, but an `aTh` of 0 is named. With the example loaded, `MUEaMax` at 0 is named by its own field, and a decay rate above growth is named by `T`. A harmless change passes. Finally, a defaults file with `aTh` at 0, `MUEaMax` as NaN and a custom `Yh` reads back with the built-in values for the first two, keeps `Yh`, and gives a current record equal to the defaults.